Regenerating a city from a reloaded construction file picks a new random seed whenever the file has no randomSeed, so the same city cannot be rebuilt after edits. When the file supplies no valid seed, the seed from the previous run should carry over. An explicitly given seed still takes precedence.

Right now readSeed sets factory_.randomSeed to millisecondClock() in two cases: when the root has no randomSeed attribute, and when the attribute can't be parsed. The factory keeps no record of which case applied. So after a reload, the session can't tell a seed written in the file from one taken off the clock. Without that, it either lets the file's seed get overwritten or gets a fresh clock seed on every regenerate. I'm adding a seedFromFile flag on the factory. readSeed clears it at the top, so both clock paths and the early return leave it false, and sets it true only after a parsed seed has been stored.

The session's regenerate then keeps the previous seed only when no explicit seed is given, the file supplied none, and an earlier load succeeded. A test should check that a missing or bad attribute leaves the flag false, a valid one sets it true, and a later load without the attribute resets it.